The flange details screen currently shows the flange picture with its own bolts drawn in, while the screen also places bolt markers on it. The result is doubled or misaligned bolts. The details picture should show only the flange face, so that the screen's bolts sit cleanly on it. The focused row background in the "mv_bc" list also needs its own highlighted look rather than the generic focus box.

In ShaftDraw, every name that contains flangesetup_flange, flangesetup_squareflange, flangedetails_flange or flangedetails_squareflange goes through ShaftGlyphFlange, which draws the full flange glyph. That glyph is fine for the setup screen. On the details screen, though, the screen draws the bolts itself, and the other sizing table says they lie on an ellipse of radii 30 and 33 around (51, 44) of a 102×88 picture. Any bolts baked into the glyph would clash with those. I'll split the two cases. The flangedetails names get a plain face: the rect inset by 2 and 1, a rounded rect for the square variant and an ellipse otherwise, filled with SHAFT_BODY, plus a small central hub in SHAFT_STEEL at 0.16 of the face size. The flangesetup names keep ShaftGlyphFlange unchanged. The face is centred, so it stays compatible with the bolt ellipse, but that is worth checking visually.

Separately, "mv_bc_bgrow_focused" ends with "_focused". Without special handling it would hit the generic ShaftFocusBox branch. I'll add an earlier check that draws a rounded ART_FOCUS fill with an ART_FOCUS_DARK outline. The check has to come before the generic focus test to take effect. A test should show that flangedetails pictures contain no bolt glyphs, that setup pictures are unchanged, and that the focused row renders the new style.